F6 does not print anything yet. On the customer card, F6 ("F6-IMPRIME" on the bar) and F6 in the search result list both reach a "pending" placeholder. Users need to print a customer's card from the card. From the list they need to print the whole selection, either as a summary grouped by activity or as detailed cards. Customers are stored scrambled, so each one must be stored scrambled and unlocked again afterwards, even after a failure. The screen must come back as it was after printing.

Today the card's key bindings route F6 to toolkit::Pending("IMP_FICHE"), and the list browser routes F6 to toolkit::Pending("PRINT_CLI"). Neither prints anything. I plan to declare the printouts in this header under the customers namespace and implement them in a printouts source, then point both F6 handlers at them. IMP_FICHE prints the current CLIENT record. The caller has already unscrambled and locked that record, so it starts at printer row 2 after the printer choice, then ejects and ends the job. If the choice is cancelled it prints nothing. PRINT_CLI offers the print choice through INI_PRINT ('S', 'D', or ' ' on Esc) and prints the TEMPCLIN selection until the user leaves. Afterwards it restores the row and the selected area and switches exact comparison on.

I am splitting the detailed card out into DET_OUT, with a line parameter and a scram flag. That lets the card view, which holds the record clear and locked, and PRINT_TEMP, which walks scrambled records, share one layout. PRINT_TEMP locks and unscrambles each customer only for its own lines, and has to re-scramble and unlock even when printing fails. For the detailed report it fits two cards on a sheet when the first ends above row 30, and puts a rule of 78 dashes on row 31. The summary needs a temporary order on activity, which must be dropped and its file erased afterwards. LoadOrder gains a faster path through the whole order under one index hold, which should keep the summary's order reading affordable. Memo texts wrap at 62 columns with 4-column tabs, the same as the memo editor, so I am fixing those widths in one place.

Tests should drive F6 from the list (summary to PDF) and from the card (PDF). They should check that two files appear in the print folder, the list first and then the card, that the card's text includes the customer's clear name, and that every customer in the group ends scrambled and free. A tmux run also needs XDG_DATA_HOME pointed at the state folder so the print folder can be found.